Several places edit the open project and set its Modified flag directly: the follow-up dialog after a run, the JavaScript settings dialog, the picture list, and the main window. Each one decides for itself whether LoadingFinished matters and whether to signal a change. Some emit a signal and some don't, so the window's "modified" notification can miss edits. I want one owner of the open project that every editor goes through to mark it changed, so that the modified state and its notification stay consistent everywhere. The existing behaviour stays as it is: whether an edit respects LoadingFinished is unchanged.

Today MainWindow holds a plain Project and hands out references to it. FollowUpDialog::accept writes m_project.Modified = true when the stored dialog choice differs. JsSettingsDialog::accept sets Modified unconditionally, and its comment says it does so even while loading. PictureListPanel::setModified checks LoadingFinished itself and then emits its own projectModified signal. MainWindow::markModified repeats that check and emits modified(). The two dialogs set the flag silently, so nothing observing the window learns of their changes. That gap comes from the Modified writes being scattered. They are not behind one owner.

I'm wrapping the project in a ProjectDocument that MainWindow owns. It has two entry points: markEdited, which only marks when LoadingFinished is true, and markModified, which marks regardless. Both raise a single changed signal, and MainWindow forwards that signal to its modified() signal. I could have added a second signal to each dialog, as the panel does with projectModified. That would keep the duplication and rely on every caller wiring it up. I could also have passed a callback into every dialog. Making the document the only route to the flag is simpler, and the window's header comment states that rule for project().

In this file, showFollowUp and the FollowUpDialog constructor take the document instead of the Project, and the FTP opener lambda captures the document. FollowUpDialog keeps m_project as a reference to document.project(), so the settings reads stay unchanged and only the Modified write becomes m_document.markModified(). Member order matters little here. m_document is declared before m_project to match the initialiser list, and the header change reflects that. connectAfterRunDialogs passes window.document() to both dialogs. FtpAssistant::openFor now receives a ProjectDocument, and I still need to check that its signature follows. The panel's setProject becomes setDocument, and its projectModified signal goes away. Anything that was connected to that signal needs another look.

Tests should pin down the following. Accepting the follow-up dialog with a changed choice marks the project modified and makes the window emit modified(). An unchanged choice does neither. The JS settings OK still marks modified during loading. A picture-list edit that depends on LoadingFinished is ignored before loading finishes, and one that does not depend on it still marks the project.